When the keyboard map is given by its short 8.3 name (like "LONGMA~1.ZV"), the export's check against writing the picture over the map's own files misses the label list that sits beside the map's long name. A picture path aimed at that list overwrites it silently. The export should refuse with a clash error instead.

Today refuseClash compares the picture path against two files: the map path and LabelListPath(mapPath). It uses SameFile for each comparison. SameFile probably matches one file under its short or long name. The trouble is that LabelListPath builds its name from the text of the path as given. A map given as "LONGMA~1.ZV" yields a list name derived from the short form, but the real list file is named after the long map name. So that real list is never among the paths being compared. I add a third candidate: the list path built from the long form of the map path.

For the long form I use a new helper, LongPath, wrapping GetLongPathNameW. It returns the path unchanged when nothing is there, so a missing map only repeats a candidate and is harmless. I keep the list built from the name as given, since that file may exist too. A test should give the map by a short name, point the picture at the list beside the long name, and expect ExportFailure of kind Clash.